The menu bar snapshot still guards its use of the menu model with a compile-time check for whether the menu header exists. When that header is missing, the main menu and the VM submenu quietly render as empty lists instead of failing. The menu model is now a permanent part of the shell, so this guard only hides mistakes. A broken include or a missing file should stop the build, not produce blank screenshots. The menu bar snapshot should always build its rows from the real menu model, with no fallback path.

Right now the snapshot file includes the MenuBarMenu header only when `__has_include` finds it, and then defines QUORVEX_HAS_MENU_MODEL. Both `mainRows` and `submenuRows` wrap everything after their `m_model` null check in `#ifdef` on that macro. Without it, each function returns an empty row list after the `m_model` null check. Because the helpers `shortcutText`, `separator` and `item` go unused in that configuration, they carry `[[maybe_unused]]` to keep the compiler quiet. This existed for a build where the menu model might not be there. That is no longer the case, and the scene views are dropping the same kind of conditional scaffolding at the same time.

I'll include the header unconditionally, remove the macro and both `#ifdef`/`#endif` pairs, and drop `[[maybe_unused]]` from the three helpers, since they are always used now. I could keep the guard and just add a warning, but a warning still lets an empty menu reach a screenshot. A plain include turns a missing header into a compile error, which is the behaviour I want. The `m_model` null check stays, so a snapshot with no model still gives empty rows. The early return in `submenuRows` when `menu.vms` is empty also stays.

The other conditionals in the related scene-view file, such as the take-snapshot sheet guard, are outside this file's concern. A test should check that `mainRows` with a mock model starts with a disabled headline row and ends with the Quit row. That Quit row's shortcut should be the native text of Ctrl+Q. The test should also check that `submenuRows` ends with "Show in Quorvex…" when the model has at least one VM.